When the app is launched, or handed a command line by a later launch, some of the names given may not open any file. Today those names are dropped without a word, so the user never learns what failed to open. The page should be told these names once, through the playlist reply, so it can show them and then stop showing them.

The playlist command builds its reply from the open list's saved state, name, folder, items and the autoplay flag. empty_playlist has the same shape for a fresh database or a poisoned lock. Nothing carries the command-line names that opened no file, so the page cannot report them. I want App to hold a guarded vector of those names. Whatever handles command lines fills it, and that code probably still needs checking. The playlist command then takes the names with std::exchange under lock_anyway, leaving the vector empty. Draining them on read gives "told once" without any acknowledgement step. Since the page already asks for the playlist, I don't need a separate command.

Both reply shapes have to carry not_opened as an array so the page always finds the key. For empty_playlist that means an empty array. The fresh-database test's expected JSON must change to match. A new test fills the guarded vector with a file name and a folder-like name. It checks that the first playlist call returns them in order and the second returns an empty array.